Plain output, with neither a name nor an offset before each line, goes through the slow general per-line path, while -f (name only) and -t (offset only) lines each have a fast one. Prefix-less lines should be just as fast, with byte-identical output.

Today the constructor sets two flags, name_only_ and offset_only_, and unit() checks long_name_ first, then each flag in turn. Anything else, including lines with no prefix at all, falls to the general code, which tests prefix_due_ and may call store_prefix on every line. I replace the flags with one line_prefix_ kind chosen once in the constructor. A long name wins first, then no prefix (!has_prefix_), then a short name alone, then an offset alone in hex or decimal columns. unit() reads the kind once, and the three fast kinds share one inline tail that writes the text and the line end and flushes when the buffer is full. The kind is an enum rather than a third flag so that the choices cannot overlap.

I still need to check the default of line_prefix_ for the remaining mixes, such as a name plus an offset; it must take the general path. The offset fast path still requires columns_.covers(at). The no-prefix path leaves lead_prefix_ alone, so I should check that it starts at zero. Tests should compare output with no prefix, -f, -t, long names, and offsets wider than the columns, including lines that cross a flush.